The adaptive decoder misreads hand-sent Morse when the very first dot comes out far too short. At a start like "H", the remaining dots then fit a faster sender's run of "T"s, and the text comes out as something like "ETTT TTT?" rather than "HW? TEST". The first fit of the unit should hold on to the sender's real speed when one early mark is clipped, so that such starts decode correctly in most cases despite jitter and noise.

On the first fit, Fit_Unit sets its lower bound from the shortest mark or space divided by sqrt(3), clamped between lo and hi, and then scans upward in FIT_STEP steps for the unit with the least Fit_Cost. Each element's cost is capped at FIT_CAP, so one odd element is cheap. When the first dot is cut to about 0.3 unit, that clipped mark becomes the shortest element and drags lo down. A unit near the clipped dot then lets each true dot pass as a dash, and the true element gaps pass as letter gaps. The result is a run of "T"s that costs no more than the true reading. The marks alone cannot stop this, because the bad mark is the one that sets the bound.

The spaces can stop it. Among the first few gaps, at least one is probably an element gap, and an element gap is shorter than two units. So once there are FIRST_GAPS (3) spaces, I also clamp lo to the shortest space divided by 2. I keep the clamp to [lo, hi] so the existing range still holds, and I skip the bound when there are fewer gaps, because the assumption is too weak then. The function comment should explain this. A test should clip the first dot of a 12 wpm, jittered, noisy "HW? TEST..." across several seeds and expect at least half of them to decode it exactly. It cannot expect all of them, because heavy jitter leaves some starts out of reach.